The Qt main window still reaches straight into the core form. It calls the form's handlers and writes fields such as the focused control directly, even though the canvas and the rest of the window now go through a single driver object. As a result, the accessibility code keeps a separate path into core state. Button key presses, focus changes and the accessible-name mirroring should use the same entry point as everything else, so that the core's state changes in only one place.

Right now createAccessibility wires the button keys to m_form.KeyPressButton and then calls mirror(). On focus changes it assigns m_form.FocusedControl directly. mirrorAccessibility reads m_form.SelectedSystem() and m_form.Panels when it builds the accessible names and descriptions. The window now holds m_driver instead of a form, and the form keeps its fields inside its own state, so all three uses have to change. Writing FocusedControl from the shell would skip whatever the core does when focus moves. For that reason the focus lambda should report the event with m_driver.ControlFocused(def.number) rather than set a field. The key presses go through m_driver.KeyPressButton.

For reading, I use a form() accessor for SelectedSystem and Panels. This is probably a thin wrapper over the driver's view, like the canvas's m_driver.View(), so mirrorAccessibility only reads and never mutates. Keeping the key handler and the focus loop in the same shape limits the change to the calls themselves. A test should check that pressing a button key or focusing a button reaches the core through the driver. It should also check that the accessible names still follow the selected system and the panel captions after mirror().